The wrapped, clamped caption label breaks its text into lines again every time its height or its paint is asked for. A live caption that updates on every sample therefore repeats the same line breaking and shaping over and over. The label should do that work only when its text, width or font actually changes.

Right now `ClampedLabel::lines(width)` builds a fresh QStringList on every call. Both `heightForWidth` and `paintEvent` call it, and the paint then hands each line to `drawText`, which shapes it again. For a caption that is measured and drawn on every sample, nearly all of that work is repeated. So I'll cache the broken lines together with the width they were made for. `linesAt` returns the cached list when the width matches, and otherwise rebuilds it in place. The public `lines` forwards to it. Paint turns the lines into `ShapedText` objects once and keeps them. The cache members are mutable because the const measuring path fills them.

The cache is invalidated in three cases. `setText` clears it. A FontChange in `changeEvent` clears it, because both the breaks and the shapes depend on font metrics. A width change rebuilds the lines and drops the shapes. Paint re-shapes whenever the shape count differs from the line count. Colour changes need no invalidation, since the pen is still resolved at draw time. I'd test that a new text, a font change and a resize each yield the correct lines, and that repeated calls at one width return identical results.